When a session is restored, either the app's own session after a crash or a project's state opened in a new instance, whatever the last CLEAR took is lost. UNDO cannot bring back a take, or a run's take, that was cleared before the restore. A session opened from a project is also only borrowed until the first change, so a copy keeps depending on the other session's files. Reading a large session also holds up the message thread. After a restore, UNDO should behave exactly as it would have before it. Each copy should own its journal from the start, and restoring should be able to run without blocking the interface.

Today `restoreSession` rebuilds only the live captures and the keyed take. It swaps the old `clearedCaptures` into `releasedCleared` and puts nothing back, so `canUndoClear` is false after any restore. `restoreKeyedTake` hands `keyedTake.restore` only the notes, so the run's cleared notes go too. `journalForChangeLocked` writes the grid, the retrigger time, the captures and the keyed run into a new journal, and never what CLEAR holds. Even a journal started from a live take therefore cannot replay an UNDO. The fix goes in three places. The restored session has to carry the cleared captures and cleared notes, with `clearedSequence` taken from the model. The keyed take's restore has to accept its cleared list. A fresh journal has to write the cleared captures followed by a CLEAR, and the cleared notes followed by a CLEAR RUN, before the current take, so replaying it ends in the same undoable state.

Once a new journal can reproduce everything, the borrowed-session path has no reason to exist. The code suggests keeping it and making the fork copy the cleared data, but borrowing leaves `getSessionId` pointing at someone else's folder. It also makes `journalEventLocked` decide, for each event, whether to fork (the `forkIfBorrowed` / `startIfNone` flags). I'll drop `borrowedSession`. A non-adopted restore then starts its own journal at once, and so does an adopted one whose index was damaged. To avoid rewriting audio, each `CapturedSample` remembers the file it was read from, and `journalCapture` passes that file so the journal can link to it or copy it. After `started->flush()`, an adopted folder can be deleted, since its files now belong to the new session. A non-adopted folder only gets its index.log touched, because a project still opens it. `journalEventLocked` becomes a plain write when a journal exists, and `journalForChangeLocked` loses its argument.

There is an ordering trap in `storeFinishedCapture`. A new capture ends what CLEAR can give back, yet `released.swap (clearedCaptures)` currently runs after the journal lookup. If that lookup starts a fresh journal, it would write the stale cleared captures and a CLEAR ahead of the capture. The swap has to move before the lookup.

The session read gets split out into `applyRestoredSession`, taking an already-read `RestoredSession`. The synchronous restore and a background variant can then share it. The background variant hands the folder to a loader and applies the result on the message thread. While the loader is busy, a note run must not start and listening must not resume, since the store is about to be replaced. Both `startNoteRun` and `setListening` check `isRestoring()`. The worker gets a predicate on `listening`, probably so it leaves finished captures alone while not listening. When listening turns on, it is woken. I still need to look at whether anything else starts a run or listening during a restore.

There are a few edge cases. A run's take that was cleared before the save comes back empty. If there are no live captures, `instrumentMode` should still be on, so its empty grid shows and UNDO can restore it. The `intact` check must now also compare the cleared captures and cleared notes against the model. Otherwise a missing cleared file would let a damaged session be adopted as if it were whole.

Tests should cover a capture, a CLEAR and a crash, then a restore, adopted and copied. After that, `getNumCaptures` is 0 and `undoClear` succeeds. The take must equal one captured fresh, and it must survive another restore from the new journal's `getSessionId`. The same applies to a run followed by CLEAR, where `isInstrumentMode` is true after the restore. The existing copies test changes so that a restored copy's session id differs from the original folder right away.